The screenshot run of the workbench cannot show the new risk of a first record. It has no way to switch the risk control on with a horizon before the run, and no way to put the risk map on the Map tab afterwards. Documentation images of the feature can't be produced unattended, so both are wanted.

Today the screenshot helpers can run every species, run a hindcast and bring a tab to the front, but nothing touches the risk control the results tabs now carry. So a screenshot taken with a risk horizon asked for would show the plain run. I want two helpers. askRisk reaches the RiskControl through window.results(), ticks its on box and writes the horizon into its field before the run starts, the same way the window test drives it. showRiskMap looks through the map colouring combo after the run and selects the entry whose text begins with "Risk of a first record". The full text also carries the horizon and the target, so a prefix match is the stable handle.

If the run has no target, no risk entry is added. showRiskMap then changes nothing and the map stays on its first choice, which suits a screenshot. The screenshot entry point has to call askRisk before runEverySpecies and showRiskMap after it, and both helpers need declarations in the header. The call in takeScreenshot reads options.riskHorizon, so the argument parsing probably needs that option too, which still needs a look.